A message box showing a very long message grows past the screen. A refusal that quotes 64 KB of a single header line, with no blank to break at, produces a box about 701 by 10,723 pixels, and its file name and OK button end up off screen, so the user cannot read the message or dismiss it. Message boxes should stay within the screen's usable room, show as much of the text as fits, mark the cut with "...", and keep their buttons reachable.

Today Create_Message_Dialog measures the whole message with boundingRect at half the screen width. If a word is wider than that, it measures again with TextWrapAnywhere. The label is then sized to the full measured height, with no upper bound. A 64 KB unbroken run therefore wraps into hundreds of lines, and the label and dialog grow to match. Clipping the label alone is not enough, because the button is placed below it. I would rather cut the text itself. I take the room as the screen's available geometry, which leaves out panels, minus the button height, the gaps, the margins and a few font lines for the frame, and never less than one line. I then binary-search the longest prefix that, with "..." appended and the same flags, still fits that height. This costs only a logarithmic number of layouts, where growing or shrinking the prefix one character at a time would be far too slow for 64 KB. The label is built from the cut text, so the rest of the layout holds together. I need a small helper for the available geometry, falling back like Screen_Rect does.

The test should give a message made of a path prefix and 65,536 'T's. It should check that the dialog fits the available room with about 40 pixels to spare for the title bar and is no wider than the screen. The OK button must lie inside the dialog, 20 pixels below the label. The label must be taller than half the room, so the room is actually used. The full text must measure more than twice the label's height, which proves it was cut.